Renaming a setting object in the face controller leaves the defined states still pointing at the old name. On the next resolve of names, for example after a reload, the renamed object silently drops out of every state that used it. Separately, a file that fails part way through LoadFromFile wipes the controller's objects and states. A failed load should leave both as they were.

Today SetObjName only rewrites the string in FList, picking a unique numbered variant if the name is taken, and tells nobody. The settings list already notifies its owner through OnItemReplaced, which makes the controller call Synchronize on the states. I add a matching event that SetObjName fires after the rename. The controller wires it to a names-only resync of the states, called SynchronizeNames, and clears it in the destructor alongside OnItemReplaced. I'm not overloading OnItemReplaced because that signals a different kind of change.

For the reload, the plan is to read objects and states into temporaries that are tied to each other. Only once both have been read do I clear the live states and take the objects over. That needs a way to trade the whole list, names and objects, with another instance, and swapping the unique_ptr<TStringList> does this cheaply. Tests should pin two things. First, a renamed object is still referenced by its states after a save and reload. Second, a truncated file raises an error and leaves the existing objects and states untouched.